Every load routine currently receives separate dataVersion and fileVersion integers and has to pass them down by hand through bindings, lists and nested items. Format-dependent decisions such as thumbnail handling hinge on bare numeric comparisons. Loading should take version information from the reader itself, so nested loads stay consistent and format checks read clearly.

Right now TFieldBinding<T>::Load takes the item, the TCryptReader and two ints. Its only use of the ints is to forward them to the RefList and Credits LoadFromStream calls. TBook, TBookSection, TBookItem::LoadPlace and TSeriesLookupItem thread the same pair through base-class and nested calls. The one real decision I can point to is `fileVersion >= 150` in LoadPlace, which picks between reading a thumbnail index and reading an embedded thumbnail. I'll have the reader carry the version and expose it through Version(), with a named flag such as thumbnailStrip. I'd rather do that than bundle the two ints into a struct that still has to be threaded, because the reader already goes everywhere the ints go.

This changes the virtual signature of LoadFromStream, so TDataItem, TSortLookupItem, every override and the list types all have to move together. Whoever constructs the reader probably needs to fill in its version before loading starts. A test should load files from both sides of version 150 and check that thumbnails and the nested section and credit lists come back intact.